The corpus benchmark's result records (mode results, image results, metric statistics, mode aggregates, bucket summaries, worst entries and the full metrics report) should describe their JSON form in one declared place per record, the way the fabrication, export-option, manifest and legacy-fixture records are moving to. The key names and the rule that an uncomputable score is written as null and read back as not a number must stay the same. An editability record nested in a mode result must still accept not-a-number ratios, even though a standalone editability record refuses them.

Right now this header declares the corpus records and the comments that describe their JSON form: a score that cannot be computed is written as null and read back as not a number, absent optionals are left out, and every other key is required with its own type. The encoding itself is probably written out by hand, record by record, in the matching source file. Related headers are getting RecordTable specializations from base/json/record_table.h: one tuple of field(key, member) entries per record, plus a NonFinite policy where it matters. The corpus records are the obvious next set.

I will include base/json/record_table.h and specialize RecordTable for CorpusModeResult, CorpusImageResult, CorpusMetricStats, CorpusModeAggregate, CorpusBucketSummary, WorstEntry and CorpusMetricsReport. Each table lists every member under the snake_case key it should already be using: svg_path, edge_iou, rss_mb, diff_heatmap_path, mode_results, editability_score, worst_ssim, and so on. Records that hold doubles which may be not a number get NonFinite::writtenAsNull: the mode result, metric stats, mode aggregate and worst entry. The image result, bucket summary and report declare no policy. Their doubles, if any, live inside nested records that carry their own policy. I will also point the existing comment on CorpusModeResult at NonFinite::writtenAsNull so the documented rule and the declared one are clearly the same thing.

The snag is editability. EditabilityMetrics now has its own table with NonFinite::refused, because a standalone editability record should fail on a non-finite number. If I wrote field("editability", &R::editability) inside the mode result, the nested record would follow its own refusal policy. Corpus runs do produce not-a-number ratios there, so that would break writing results. Duplicating the whole editability key list under a second policy would drift from the fabrication header. Instead I declare a small CorpusEditabilityJSON codec with static write and read functions and attach it with custom<>. It keeps the editability record's own form, except that its two ratios become null when they are not a number. Its definitions go in the source file, and they should reuse the editability keys rather than spelling them out again.

Other work follows from this. The hand-written to_json and from_json for these records should probably be rebuilt on the tables, with the public declarations kept so callers do not change. I also need to confirm that the table machinery handles the member types used here: vectors of nested records, the map or vector behind modes_evaluated and mode_aggregates, the optional error, and the bucket type from corpus_bucket.h, which presumably already has its own JSON conversion. Key order in the tuples matches the struct order, which should keep written output stable.

For edge cases: a NaN ssim, edge_iou or composite in a mode result must come out as null and read back as NaN. The same goes for mean, median, p10 and p90 in stats, and for the worst-entry scores. Infinity should take the same path as NaN, since the policy covers non-finite values in general. A missing required key or a wrongly typed value should still throw. An absent optional error should be left out, not written as null.

Tests should pin down several things. A full CorpusMetricsReport must round-trip with NaN values scattered through the modes, stats, worst entries and editability ratios. Output written before the change must still read back equal to the in-memory report. A standalone EditabilityMetrics with a NaN ratio must still be refused, while the same metrics nested in a CorpusModeResult must write nulls. A report missing, say, results must fail on reading.